ProgramRunner carries leftover state for sending a "deferred" set point frame when a step ends, but nothing ever raises that state. The step-end check and its resets are dead code that misleads readers about how set points reach the device. Remove this leftover state and the stray declaration comments. Program runs must behave exactly as they do now.

ProgramRunner keeps `m_lastChangeUnsent`. `runProgram` and `askSetPoint` clear it, and in `runStep`, when `m_step.done()`, it calls `sendSetPoint()` if the flag is set. Its header comment says it marks a set point change that went without a frame, standing in for an acknowledged one. But nothing in the runner ever sets it to true, so the branch at step end never fires. The flag only adds noise and suggests a second path for frames that does not exist. In the header there is also an orphaned comment about "the last reply from the line during this run" that sits on no member.

The fix is to delete the member, both resets and the guarded call at step end. The beep and `stepDone = true` stay as they are. I keep `sendSetPoint()` itself because it has its own declaration and probably has other callers. I will drop the stray comment too. Since the flag was never raised, the frames sent per step should not change. A test should check that a completed step gives the same frame sequence as before, with one beep.